Host-and-port arguments are handled in three different ways. --tcp splits its value itself and checks the host length and the port range. --metrics and --mqtt are kept as raw text and only checked later, when serve starts, by a looser helper with its own wording. A bad --metrics or --mqtt value should be refused while the command line is read, in the same way and with the same messages as --tcp. The usual MQTT port and the local metrics host should still fill in what is left out. A metrics endpoint must always name its port.

Today ParseCommandLine handles --tcp by splitting at the last colon. It checks the host against kLongestHostName (253), checks any port with toInt against 1–65535, and rejects an empty host. --metrics and --mqtt share a branch with --mqtt-topic and --mqtt-user, which only stores the string and insists it is non-empty. The real checking happens later, in the serve code. There, splitPlace parses with strtol, CheckServeOptions appends ":1883" to an --mqtt value that has no colon, and then Serve parses everything a second time to get the host and port. So one parsing rule exists in two forms, the serve path has no host-length limit, and its messages ("is not [HOST:]PORT") read differently from the --tcp ones.

I want a single host-and-port parser that the options header can see, and every option that names a place should go through it. It takes the text, a default port, and a default host, and fills a structured value with the host and port, or fails with an error. --tcp calls it with kModbusTcpPort and no default host. --mqtt calls it with kMqttPort and no default host. --metrics calls it with port 0 and kMetricsHost, so "9100" alone binds to 127.0.0.1, as before. A listening port should never be guessed, so I treat port 0 after parsing as "has no port" and fail there. Each error gets the option's name in front of it. --mqtt-topic and --mqtt-user keep their own string branch. I keep kLongestArgument and remove kLongestHostName from this file, which means the shared parser has to enforce the host-length limit itself. I still need to check that it does.

In CliOptions, metrics and mqtt become structured values, and "no host" now means "not asked for". CheckServeOptions then checks only whether either host is set, besides the serve blocks it already checks. splitPlace and its re-parsing go away, Serve uses o.metrics.host and o.metrics.port directly, and the startup line is built from the same structured value. Because the flags are now parsed while the command line is read, --metrics and --mqtt also set serveOption. I have to check that setting it does not change the existing rule about serve-only options appearing with other commands.

Tests should cover these cases. "--tcp host" gives port 502 and "--tcp host:1502" gives 1502. A port of 0 or 65536, or one with stray characters, is refused. An empty host is refused for --tcp and --mqtt. "--mqtt broker" gives 1883. "--metrics 9100" gives 127.0.0.1:9100. "--metrics host:" and a bare "--metrics host" are refused with the option name first. A 254-character host is still rejected, and serve with neither option set still reports that it has nowhere to serve to.